When the engine database is missing or unusable, the program complains at the wrong moment and in the wrong words. The warning pops up while the first document is still being created, before the main window is on screen, and it does not give the file's full path or say what to do. It also only appears when no engines loaded at all. I want one clear message once the main window shows, naming the file, the line where one is known, and the remedy. Unattended runs should only write it to their log, and the user should never see two warnings.

Today the telling happens deep in the engine sets. When `CEngineSet::CloneAll` finds a database with no engines, it picks a text by the list's damage kind and shows a box through `ShowEngineMessageBox`, guarded by the once-per-process `g_noEnginesShown`. That runs while `OpenFirstDocument` builds the document, so the box comes up before `ShowMainWindow`, possibly behind the splash. It knows nothing of the file's path or of "Check for Updates". It also fires only when the count is zero. The app has its own `EngineDatabaseUsable`, which also counts `IsDamaged()` as unusable, so a damaged file that still yielded engines gets no box at all.

I won't simply delete the box from the engine sets. That library is probably used outside this program, and its own tests expect the plain box. Instead the engine set gets a hook: a notice function the program can register with `SetNoEnginesNotice`. If one is set, `CloneAll` calls it with the database in place of the box. If none is set, the plain message comes back, and the per-process flag still limits it to once. The program registers a no-op just before `OpenFirstDocument`, because it means to check the database itself afterwards. `FreeGlobals` clears the hook, so nothing points into the app after exit.

After `MarkStartupPhase(startup::kShown)`, a new `TellUnusableEngineDatabase` fetches the document. It returns early for automated runs, for a missing document, or when the database is usable. Otherwise it destroys the splash first, so the box is not hidden, and shows a stop box with the shared problem text. Unattended runs already go through `LogUnusableDatabase`, so they stay silent on screen. The judgement and the wording move into a shared module, `EngineDatabaseCheck`, so the start-up, the unattended run and probably the run commands agree. The local `EngineDatabaseUsable` goes away. The damage-specific texts in the engine sets go too, since the shared module now writes them; their string ids in the language module need a look.

Tests should pin down three things. First, with a notice registered, two sets on an empty database call it once, with that database, and show no box. Second, clearing the notice and resetting the flag brings the plain box back. Third, the shared check rejects an empty file, changed letters, a cut-short last line, UTF-16, bare carriage returns and too many engines. For each of those, the text should carry the reason, the full path and "Check for Updates", while whole files, encoded or plain, pass.